When a walk-in patient's receipt is requested through the out-request window and saved, its lines need to land in the cash side of every income and statistics report. They belong in daily income for cash and for all patients, the cash patient summary, the cash transaction report, and the walk-in counts of the exam, medicine and income statistics. They must stay out of every charge or out-patient group. The totals must match what the receipt actually paid, and the day's existing charges must not move. Today this is not pinned down anywhere, so finance can get wrong figures without anyone noticing.

The suite already drives the out-request window end to end. It opens it with withOutRequest on a cashBasis, fills fields, clicks cmdSave, and checks the scripted message, which for a saved receipt is kSaved followed by the receipt number. The nearby tests cover doctors' commission and refuse unpaid lines under a cash link. Nothing yet follows a saved walk-in receipt into the printed reports. Those reports are where a misfiled line would actually hurt: cash counted as charge, or counted twice.

I want one data-driven test that runs a single scenario against every report that splits cash from charge. The scenario is walk-in W1003 on receipt OR-778845 for 624, with doctor D103. requesttest::reportRows already evaluates a report file with its parameter values and returns the requested columns. Because of that, I can run the real report definitions rather than guess at their SQL. I choose this over one hand-written query per report. A query I write myself would only prove my query, not that the report finds the lines.

The rows come in two shapes. Line-level reports return RefNum, ItemID, PatientType and Amount, and I keep only rows for OR-778845. The expectation is exam PA005 at 560.00 and medicine 10001 at 64.00, both as type "O", which adds up to 624.00. The cash rows all expect those two lines: daily income with "B" and "C", the cash summary, and the transaction report with "2". The charge rows expect none: daily income with "A", the out-patient summary, and the transaction report with "1". Count-level reports return ItemCode, InPatients, OutPatients and WalkIns. For those I keep the PA005 and 10001 rows, and I normalise each count through toDouble, because a report may print "2" or "2.00".

Capturing state before the save matters as much as after. The medicine statistics already hold 10001 with four in-patients for the demo day. After the save that row must read four in-patients and two walk-ins. This shows the receipt adds to the walk-in column without disturbing the existing charges. Every other report starts with nothing for these items or this receipt.

For line reports that show the receipt, I also sum the reported amounts and compare against BILLING..tbCashAssessment for Ornumber OR-778845. That sum excludes rows whose Status is 'R', with null treated as empty. The check ties the report to what the receipt paid, not to a constant, so a duplicated or dropped line fails even if each row looks right. I skip this when the expected set is empty, since there is nothing to add.

The production side still needs checking. The save path has to write the walk-in's lines with whatever patient type and receipt linkage these reports select on, and the reports have to classify that as cash. I don't yet know whether the save, the report queries, or both are wrong today. The test should fix the outcome without assuming which. It should pin the exact rows per report, the before and after counts for the medicine item, and that no charge group or column picks up the receipt.